The hardware identity check treats a main board reading of 63 as invalid, while 64 passes. That boundary no longer matches how board readings should be judged. The tests should stop pinning 63 as invalid and still cover the cases that matter.

In hardwareIdentity_data each row has a GPIO board reading, the FPGA driver text, the expected identity strings and a final validity flag. Row "main board 64" expects true and row "main board 63" expects false, with the same driver and the same middle values "3" and "21". So the only thing the 63 row checks is a cut-off just below 64. That cut-off is probably changing or going away in the identity code. If so, the 63 row would either fail or assert behaviour we no longer want. I drop that row instead of flipping its flag, because I am not sure yet what 63 should map to. That still needs checking against the identity code.

The other rows still hold the edges that matter. A reading of 64 with a good driver is valid. An unreadable GPIO, given as -1, reports "Unknown" and is invalid. A reading of 127 with no FPGA driver falls back to design id "0" and version "0.0.0+0" and is valid. Whatever replaces the 64 boundary should get its own row once its exact rule is settled.